When the AGW engine delivers a burst of monitor traffic, reception falls behind and stays behind. Every receive pass looks up the three log files in the LOG folder again and opens and closes each of them. For every new report, the duplicate check also walks all stored reports and cuts out and compares the position text of each one. Both costs grow with traffic at exactly the moment speed matters. Pass handling should keep up with a backlog. The log files must still get every line of a pass, and duplicate detection must give the same answers as today. A change of data folder or a failed log write must not lose track of where the logs go.

Right now ReceivePass::Log resolves each pending log's path with FindFileInFolder the first time a pass writes to it. WriteOutLogs then appends the gathered bytes through Log(path, bytes) and clears the path, so the folder lookup and an open, append and close happen again on every pass. I want to keep the files open from pass to pass through a LogAppender member and keep the resolved paths. That means the cached paths must be tied to a data folder. When st_.settings.dataFolder differs from the folder I remember, I clear the paths, close every open file, and note the new folder. If an append fails, I count it in st_.failedLogWrites, clear that log's path and close everything, so the next pass looks the file up again in case the folder went away or changed. The bytes of that pass are still cleared, as they are now. Outside a pass, lines keep going straight to the file.

In StoreReport, each stored record costs a Columns slice and a string compare. I want a cheap first test: copy eight bytes of the northing from the new position and from the stored record, and compare those as integers. A stored record shorter than 31 gets a zero head, so it skips the full compare unless the new northing's head is zero as well. Only when the heads match do I build the full comparison. Records start with their date, never a blank. So when neither record starts with a blank and the positions differ, the rest of the loop body, probably a comparison of trimmed texts, can be skipped. When either record does start with a blank, I keep the old path.

Tests should check that a later pass appends to the same files, and that switching data folders writes to the new folder's files. A failed append should bump the counter and find the file again afterwards. Duplicate results should match the old behaviour for records with the same position, different positions, a leading blank and short stored lines.